When the app is opened through a link, the host sends the link as an event before the page has subscribed to it, so the page never receives it. Events like this should be held while no page listener exists and delivered once the page starts listening, so a launch link is not lost.

Today Bridge::emit runs the host listeners and then sends the event to the page at once. If the page has not yet called listen for that event, the delivery reaches nothing and is gone. That is the problem for a link that arrives at startup, before the application's scripts have subscribed. I do not want to change emit itself, because most events are only meaningful in the moment. I add a second call, emit_when_heard. It checks the event name and runs the host listeners just as emit does. Then it either delivers to the page or stores the event and payload in a held_ list when events_ has no page listener yet.

event_listen has to drain that list. After it adds the page listener it delivers, in order, every held entry with the same name, and leaves the entries for other names held. A held_mutex_ taken in both places keeps an emit from falling between the listener check and the drain, which would otherwise lose or reorder an event. Held events are delivered once only, so a second listener starts with nothing.

The test should cover these points:
- two held events arrive in order after the add_listener script,
- a listener for a different event takes none of them,
- a later emit goes straight to the page,
- a bad name still returns bad_event_name.